Today the chat server works only as a single instance. If several instances share one database, each knows only its own clients. Messages, typing notices and room changes never reach clients on other instances. Member lists and room member counts show only local users. One account can be logged in on two instances at once. We want instances on one database to act as one service. Every client should hear every event in the same order, and presence should be shared. When an instance dies, its sessions should be forgotten. When an instance reconnects, its sessions should be recorded again.

At the moment ChatService keeps presence only in its local online_ map, and it builds member lists from its own clients. disconnected erases the local entry, and that is the end of it. So nothing outside this process learns that a user left. I'm giving the constructor a Cluster that carries a bus and a shared presence store. The constructor registers deliver on the bus, so an event reaches this instance's clients only after it comes back from the bus. Because every instance goes through that same path, all clients see events in the same order. I'm choosing this over sending to local clients directly and forwarding only to peers, since that would let local and remote clients see events in different orders.

When disconnected removes the session that is actually current, it also has to release the user's presence. It must not release on a stale client, because a newer session may hold the claim by then. Two new entry points are for the network loop to call. sweepPresence forgets sessions left behind by dead instances and announces members again in each room that changed. rejoinCluster handles this instance's link coming back, since other instances may have swept our sessions in the meantime. For each online user it tries the claim again. If another instance now holds the user, that newer login wins: we drop the local client and disconnect its transport. Otherwise we re-enter the user's room and announce each affected room once. I iterate over a copy of online_ because disconnected modifies the map.

Tests should cover three things. A rejoin after a sweep restores members. A rejoin yields when the user logged in on another instance. A disconnect of a superseded client leaves the newer claim in place.